The command-line backup can only copy the database that this workstation's settings point at. A scheduled job that has to back up some other database, given as a local path or host:path, has no way to name it. It should be possible to write `derivo --backup VERITABANI DOSYA` alongside the existing `--backup DOSYA`, and a stray extra argument should still be refused. The exit status is what a scheduler reads, so it has to be reliable: 0 only when the backup really finished. Today the process can crash while shutting down after the work is already done, and the reported status changes.

Right now runProgram refuses any positional argument unless --restore is set, and even then it wants exactly one. So `--backup` only ever takes its option value, and backupCommand(file) always uses db::connectionParams(settings). I'm changing the check. With --restore there must still be exactly one positional. Otherwise there may be at most one when --backup is set, and none at all without it. When a positional is present, the option value names the database and the positional is the target file. That keeps the file the last argument in both forms. The usage message and the help text of the option change to show both forms.

backupCommand takes the database as a defaulted second parameter, so existing callers keep the settings path. A local name is made absolute so it doesn't depend on the working directory. A host:path name is passed through as given. The local/remote decision still hangs off BackupService::serviceName. I'm also tightening what counts as done. If a local target ends up missing or empty after the engine returns, it is removed and the result is kFailed, with the same "Yedek alınamadı" prefix.

The exit problem comes from the engine's service thread. It can still be winding down after the backup or restore reports completion, and a normal return unloads the engine library under it. That can crash and replace the exit status. The result text is already printed, so I flush stdout and stderr and call ::_exit with the status, which needs unistd.h. I don't try to join or wait on the engine's thread. I don't own it, and a timed wait would be guesswork. This applies to both backup and restore, since they share the branch.

A test should drive the real program in a separate process with its own XDG_CONFIG_HOME. It should back up a named demo database and expect kDone, the path in stdout and a non-empty file. A second run onto the same file should give kTargetExists. A missing database should give kFailed with the expected text and no file left behind. Restoring should reproduce the same content. Restoring onto an existing file should leave it untouched. An extra fourth argument should give kWrongUsage.